The receive-side and send-side kmodem fuzz harnesses each carry their own copy of the same scaffolding. Both set up the engine from the flag byte, replay the far-end bytes with an optional stutter, collect what the engine sends, and check that the engine gives up within one time-out once the line goes silent. Because the two copies are near-identical, a fix in one is easily missed in the other, and a third harness would need yet another copy. The goal is that both harnesses keep exactly the same behaviour and assertions while sharing this logic.

Today the receive harness builds a FakeHost with autoAdvanceMs set to a local kPumpStepMs of 100. It configures tKmodem by hand: useDebug, cmd_useEcho and cmd_terminator come from the flag bits, and timerOutValue, packageSize and logFolder are set directly. It then writes kmodem_In as a lambda that walks `line`, skipping every other call when bit 0x20 is set, and kmodem_Out as a lambda that appends to `sent`. It also installs an onProcessMessages hook. The hook bounds the pump count by maxPumps plus limitMs / kPumpStepMs. Once the input is used up, it records when silence began, cancels the engine if the time-out is KM_NO_TIMEOUT or the state is GET_SIZE_FILE, and checks that no more than limitMs + 3 steps pass, where limitMs is timeOut times 864. The send harness does the same over `replies`, with a different pump budget and only the KM_NO_TIMEOUT cancel condition.

I plan to move the shared parts into a common header that both harnesses include in place of fuzz_support.h, fake_host.h and u_kmodem.h. That header holds kPumpStepMs, a ConfigureEngine helper taking flags, timeOut and packageSize, a FarEnd struct that owns the position, the stutter toggle and `sent`, and is bound to the engine via Bind, and a CheckSilenceEnds helper. CheckSilenceEnds takes the host, the engine, the FarEnd, the timeout, the base pump budget and a predicate that decides when the test itself cancels the engine. The predicate is one real difference between the two harnesses, so passing it as a lambda is simpler than adding a direction flag. The pump budget also differs between them, so it stays an argument.

The things that must not change are the details that are easy to get wrong when merging. The stutter must still skip the first read rather than the second, and `pos` must only advance on a real read. The silence clock must start on the first pump after input runs out. The 864 multiplier and the 3-step slack must stay, as must the budget formulas 4 * lineSize + 2000 and 4 * repliesSize + 4 * fileLen + 2000. The two command strings stay in the harnesses because they are per direction: cmdRX is "tx" on the receive side and cmdTX is "rx" on the send side, both chosen by bit 2. The receive side keeps its own kmodem_Flush counter. The send side used a no-op flush, so I need to check whether FarEnd::Bind or ConfigureEngine sets a default. `sent` becomes a reference to far.sent, so later code in each harness keeps working unchanged.

For verification, both targets should build, and replaying the existing corpus should give the same results as before. That covers a timeout of 255 being cancelled rather than hanging, and the receiver stuck in GET_SIZE_FILE being cancelled.